The barcode scanner page opens the camera itself through Qt Multimedia. Because of that, anything that shows the page pulls in the whole media stack, even when the user never scans. The camera should move into a separately loaded module that is brought in only when scanning starts. If that module cannot be loaded, the user should get a clear message telling them to reinstall or to type the code in the search box. The scanner test has to keep working. It should keep driving frames through a real camera sink and checking that a code is returned only once.

Today the page owns a QVideoSink whose videoFrameChanged is connected to takeFrame. startCamera enumerates QMediaDevices, builds a QCamera and wires it up, and torchAvailable asks the QCamera about TorchOn. The existing test relies on this: it calls page.videoSink()->setVideoFrame to simulate the camera. Once the page only holds a camera handed out by a module (module->openCamera(*this), loaded on first use via AppModule with an IID and a file name), the page no longer has a sink of its own. The test has to feed frames through the module's camera instead.

In the test I would rather not touch the module's file at runtime, so I'll link its code statically and Q_IMPORT_PLUGIN(MultimediaCameraModule). The page can then find it without the file being present, which is the same approach a sibling test probably takes for the Secret Service module. I also don't want a real camera device in CI. So I'll construct a MultimediaBarcodeCamera directly with a small listener and push frames into its videoSink(). That is the exact path real frames take, only without opening hardware. The listener, PageFeed, implements BarcodeCameraListener and forwards cameraFrame to page.takeFrame, which mirrors what the page does with the camera it opens. It counts frames and failures and ignores state changes.

Using this listener rather than the page itself makes the hand-off observable. After the first setVideoFrame I can assert that exactly one frame reached the listener. That pins down that the module's sink really delivers synchronously to its listener before the screenshot is taken. The rest of the test stays as it was: ten frames in, finished arrives once with the symbol's text, and a frame sent after the return is not read, with settle on page.decoder() after it.

Edge cases to pin: the camera should report no failures while being fed synthetic frames. With no device behind it, torchAvailable on the module camera must be false, matching the page's own torch-hidden screenshot. The test now includes the camera module header. Outside this file, the build still needs a look: it has to link the module into the test target and define TARVO_BARCODE_CAMERA_MODULE_IID and TARVO_CAMERA_MODULE_FILE.